The point map shows only two colours: blue for points inside the 3° band and red for points outside it. A point inside the band whose length distortion exceeds the limit looks no different from a normal point, so those problem points are easy to miss. They should stand out in a colour of their own.

Today PointMap::Render picks each point's colour from m.outside[i] alone: kOutside if the point is outside the band, otherwise kInside. When several points land on one pixel, red wins, because a pixel already painted red is never overwritten. I will add a third colour, kDistorted, an orange, for points flagged in a per-point distortion vector on MapData. That vector probably needs adding on MapData and filling wherever the map data is built, which I still have to check. Outside stays the stronger flag, so a point that is both outside the band and distorted is drawn red.

The overwrite rule has to grow into a priority order. Red is never replaced. Orange is replaced only by red. Blue is replaced by anything. That way neither kind of outlier gets hidden under a blue point. I guard the lookup with i < m.distorted.size() so that data built without distortion flags still renders as before. The class comment and the render comment need to mention orange. A test should check that orange shows for a distorted point inside the band, that red wins over orange on a shared pixel, that orange wins over blue, and that an empty distortion vector is handled.